A DataGLANce capture that ran round its buffer (bit 0 of header byte 131 set) cannot be converted: its oldest frame is not stated, so its frames cannot be put in order. Such files are refused today only once the conversion is under way and frames are about to be read, so the user gets no clear reason tied to the file. A wrapped file should be refused when the file is first checked, with a message that names the file, says the capture ran round its buffer so its frame order is unknown, and ends "Wrapped format not supported."

At present the wrapped flag is noticed only inside ReadHeaderStep, which sets s.WrappedSource from h[131] & 1. ReadFrames then sees that flag, marks EndOfSource, copies FramesRead into FramesReadTotal and returns without reading, and its comment leaves the refusal to the driver. Meanwhile DataGlanceTopology looks only at the media byte at 130 and happily reports FDDI or Token Ring for a wrapped file. So the file passes the check stage as an ordinary capture and only fails later, after the conversion has started, with no explanation of why.

I want the refusal to happen where the file is checked. The format descriptor already has a topology hook that sees the head of the file. If it returns Topo::Unknown for a wrapped file, the file is stopped at that point. A bare Unknown says nothing useful, so I also fill in the descriptor's unreadLayout hook with a function that, given the path and name, reopens the file with OpenFileSource, reads the first 132 bytes with ReadFileBlock, and returns the full message when the wrapped bit is set, or an empty string otherwise. I read the driver's use of that hook as "explain why a file of unknown topology is refused", but I still need to confirm that it is called only in that case and that an empty string means there is nothing to add. I prefer this to raising a special failure from ReadHeaderStep, because the header step runs after the format has been accepted, and the point is to refuse before that.

Both the topology hook and the refusal need the same test, so I put it in one helper, IsWrapped, and name byte 131 and bit 0 as constants. ReadHeaderStep then uses those constants too. The main edge case is a file shorter than 132 bytes: FileBlock::u8 returns -1 past the end, and -1 has bit 0 set, so the helper must require flags > 0 before masking. Otherwise every short file would be taken as wrapped. A file that cannot be opened in the refusal hook just yields an empty string. ReadHeaderStep still fails a short header on its own.

I keep the WrappedSource path in ReadFrames. The fuzzer reaches the reader without the check stage, so a wrapped file can still arrive there, and the early return must stay. Only its comment changes, to say that the check refuses the file and that the flag is the fallback. Separately, several TimeUnits constants in the shared conversion header look unused (Tick31k*, PcTimerTicksPerMicrosecond, DurationUpdateStep, Factor0775). I probably want to drop them, after a search confirms that nothing refers to them.

Tests should pin down the following. A file with bit 0 of byte 131 set gives Topo::Unknown, and the refusal text names the file and ends "Wrapped format not supported." The same file with the bit clear still maps byte 130 to FDDI or Token Ring, and the refusal returns an empty string. A file shorter than 132 bytes is not taken as wrapped. A wrapped file fed straight to the reader, as the fuzzer does, ends at once with no frames read.